Every libFuzzer target for the state-blob fuzzers repeats the same boilerplate. Each one has an entry point that builds the object, runs the blob, and destroys it. Each one also has a seed writer that loops over parameter sets and round counts and round-trips the blob before writing it. The copies drift, which makes adding a new target tedious. The targets should behave exactly as they do now while that shared logic lives in one place.

In this accumulator target (acc_f32_t), LLVMFuzzerTestOneInput wraps the data in a kvfuzz::Input and calls make. If make returns null it fails with "create refused". Otherwise it builds Ops with 5, runs kvfuzz::run_blob on a sized_blob, and calls acc_f32_destroy. kv_fuzz_seeds loops over each kInitials index and over 0, 1 and 3 rounds. For each pair it calls exercise the given number of times, then get, then set, failing with "a seed blob was refused" if set returns nonzero, and finally writes the params and blob. The cf64, conv encoder, boxcar, FIR, PSD and trace targets repeat this nearly verbatim. Only the type, make, the destroy function, the params, the failure message, the Ops constant and the round list differ.

I'll move this into two templates, kvfuzz::test_one_input and kvfuzz::write_seeds. Both take Ops, make and the destroy function as template parameters, because each target's make and destroy are plain functions. The templates take the Ops constant and the round list as arguments. Here I only have to gather the single-byte params into a vector first, then pass 5 and {0, 1, 3}. I still need to check whether the shared failure message drops this target's shorter "create refused" text, since other targets use "create refused a valid description". Tests should confirm the seed corpus comes out byte-identical.